The places file parser has a fuzz corpus of saved inputs, but only the fuzzer ever runs them. Ordinary test runs should replay those inputs too, so that a crash or hang found by fuzzing is caught by the normal suite and cannot quietly return.

The existing PlacesEdit tests check hand-written cases such as an unwritable file reporting an error. The corpus files under the test data directory's fuzz/places folder are only used when someone runs the fuzz target. I want a plain unit test that walks that directory, reads each file as raw bytes, and feeds them through the same entry point the fuzz target uses. Copying the fuzzer's logic into the test would let the two drift apart, so that entry point needs to live in a shared header, probably tests/fuzz/PlacesHarness.h exposing fuzz::placesInput. The fuzz target and the build then need to include it and point VARROW_TEST_DATA at the right place, which I still need to check.

The test has nothing to assert beyond "does not crash or abort", because the harness returns nothing. The one real risk is a silent pass: an empty directory would run zero files and succeed anyway. So I count the files replayed and expect at least three. That means at least three corpus seeds have to exist in that directory. Files are opened in binary mode so the bytes reach the parser unchanged, since the text is GBK.